While the drive dialog runs a command sequence such as Test or Apply, the GUI thread sleeps between writes. During that time the window cannot answer the window manager's ping, so the desktop may mark it as not responding. It also stops repainting. The window should keep answering the window system while a sequence waits. The sequence's results must not change: a click on Exit or on the close box made during the wait should end the dialog only after the last command has been written, just as it does now. The drive's pacing must also stay exactly as it is.

Today every pause between commands blocks the thread through the sleep hook. With the real clock, nothing reaches the window until the sequence ends. That blocking is why pings and paints go unanswered. It is also why an Exit click or a close request happens to be safe now: it sits in the window system's queue and only acts once the last write is out.

I want the waits to run a pump that handles the window's own events. The pump has to leave user input and close requests in the queue until the sequence returns. I add it once, where the program starts, and the bench does the same. I would rather do this than disable the dialog for the length of a sequence, because that would drop clicks instead of deferring them and would change how the dialog looks. Moving the sequence onto a worker thread would be a much larger restructuring of the protocol object. I still need to check that a close event really is held back along with mouse input, since it does not take the same path as a mouse event. There are other edge cases. Bytes arriving from the drive and the reply time-out must also wait for the end of the sequence; the protocol tests cover that separately. Any work done inside the pump must not push the writes off their deadlines, and the bench gains a per-step delay to measure exactly that.

For the dialog, the test should use the real clock with the pump installed, and remove the pump afterwards with a scope guard so later tests are unaffected. Twenty milliseconds into the lead-in of "D:", it queues either a full Exit click at the button's centre or a close event, both with asynchronous delivery. It then clicks Test. At the last TX lamp change, when the lamp goes out, the dialog must still be visible. The peer must receive exactly "D:". The dialog must still be visible when Click returns, and must then close once the queued event is delivered. Running the test once with the Exit click and once with the close box covers both ways of closing.